Every image's pixel buffer is zeroed at allocation, and codecs that decode pixels in order then overwrite all of it, so each load pays for a needless clearing pass. Codecs should be able to write pixels straight into new memory, while images still never expose bytes nobody wrote.

Today `Image::NewBuffer` takes a `std::vector<uint8_t>` and assigns it that many zeros, and `ReplacePixels` takes a vector by value. I am moving image pixel storage to an `ImageBuffer` type that is either wholly zeroed or filled by a `PixelFill`, which writes a prefix and leaves the image to clear the rest. `Allocate` and `NewBuffer` take an optional fill. A vector zeroes every element when it is sized, so the storage type itself has to change to skip that pass. That is why this is a new type and not another argument on the vector path.

Because `ReplacePixels` now takes an `ImageBuffer`, every caller that passes raw `Bytes` has to wrap them, probably through an explicit conversion. This test file is one of those callers. Its test that the bitmap writer never reads past the pixels is otherwise unchanged: a 2 x 2, 24-bit image is given only one pixel of three bytes of 9. It should still pin down that the chunk holds exactly those bytes and nothing from beyond the buffer.